A query's result fields sometimes do not keep the names of the table fields they come from. A field named with a double quote, with a space inside the name, or with a long multibyte name comes back renamed or cut. A caller who looks a result field up by its table field's name then finds nothing. Every name a table may be created with should come through unchanged, as long as the name fits and is unique. The same holds for Locate and Lookup on such fields.

Today FieldNames cuts each result column name to 120 bytes with substr. It then turns commas, semicolons, double quotes and spaces into underscores. A legal table field name such as one with an inner space, a quote, or more than 120 bytes therefore reaches the field specification under a different name, and FindField on the table's name fails. Only the specification's own separators, comma and semicolon, truly have to go. Blanks also have to go, but only at a name's ends, probably because the specification would trim them there. So I keep quotes and inner spaces. I replace leading and trailing spaces, tabs, CR and LF with underscores. The cap rises to 128 bytes, the longest a table field name can be. When a name is longer, I cut back to the start of a UTF-8 character so no half sequence is left. Empty names still become EXPR, and the uniqueness suffixing stays as it is.

The same names must also work in filters. Locate builds its filter text from field names, so a name that is not a plain identifier, or is AND, OR, NOT, TRUE or FALSE, needs brackets. Inside brackets a "]" is doubled, and the expression lexer must read "]]" as one "]". The creation test should gain field names made with quote, bracket, dot and plus pieces. For every searchable field it should check Locate and Lookup, both alone and two fields at a time. It should also check that SELECT * keeps every table field's name.